The HTTPS test server can send a reply whole, stall after some bytes, or cut the connection. It cannot deliver a body slowly under the test's control. That leaves us unable to test how downloads behave over time. Two cases matter: a long download that keeps making progress must be allowed to finish even when it runs for many minutes of test-clock time, and a trickle of bytes that never goes quiet but is far too slow must still end. The server should be able to hand out a body in fixed-size parts. Each further part should be sent only when the test says so.

Today Answer writes the head plus either the whole body (kComplete) or the first sentBytes of it (kStall, kDrop), and then acts on the ending. The only thing the server thread waits on besides the client is stopPipe_. A test has no way to step the transfer forward in step with its fake clock. I want a new ending, kPaced, where the body goes out in parts of sentBytes. After the first part, each further part waits for the test to call Release().

Release has to come from the test thread while the server thread sits in a blocking loop. A pipe fits the way the server already handles shutdown. Release writes one byte to releasePipe_[1]. SendPaced polls releasePipe_[0], the connection and stopPipe_[0] together, then reads exactly one byte per further part. A condition variable would not let the server also notice the client leaving or the server stopping, and poll already covers both. If the connection or the stop pipe shows any event, SendPaced gives up and returns false, so a client that cancels mid-download does not leave the thread blocked. Releases made ahead of time simply queue in the pipe. A sentBytes of zero would loop forever, so I use at least 1 as the part size. The pipe is created with O_CLOEXEC next to the stop pipe, and both ends are closed in the destructor.

For kPaced the head goes out with an empty body, and SendPaced sends everything after it. Once it is done, the reply ends the same way kComplete does, with a clean TLS shutdown, so it joins that case in the switch.

The header needs openssl/types.h so SendPaced can take an SSL*. The tests should pin down two things. First, a large incompressible zip sent in about forty parts, with the progress callback advancing the clock 20 s and releasing on each part boundary, must succeed after more than ten minutes of clock time. Second, a 1000-byte body sent one byte every 10 s must end on its rate window rather than by silence.